The menu editor (FormKondate) is too big. The recipe-card picker tabs, with the kana filter buttons and the card search, and the food tab, with the food-group grid, the food grid and its two register buttons, are all wired as raw widgets and members inside the editor. Their state, such as the current kana condition, lives there too. This makes the editor hard to follow and hard to test. I want each of these pickers to be a self-contained piece. The editor should keep only the dish, its ingredient lines and the commands. Its visible behaviour must not change, and KanaJyoken() must keep working for callers.

Today the editor header holds most child widgets of the right-hand tab list: two card list widgets, the search line edit with its button and result list, an array of 11 kana buttons, and two QTableWidgets for food groups and foods. It also stores m_kanaJyoken and declares buildCardPanel and highlightRow. In buildScreen the editor builds the food tab itself: the group grid, the food grid with a hidden code column and fixed row heights, and the CmdSyokuhin0/CmdSyokuhin1 buttons. The slot bar has already been split out as MealSlotBar, and this work follows that same pattern.

I'm moving the card panel, which covers the card tab, the search tab and the kana row, into a CardPicker. The food tab becomes a FoodPicker, a QWidget that can be handed to addTab directly. The editor then keeps only m_cards and m_foods, plus m_commandCardCopy, which is still the editor's own command. The kana condition should belong to the picker that changes it. So KanaJyoken() stops being an inline getter for a member and becomes an out-of-line function that returns m_cards->kanaCondition(). Callers keep the same signature, a const QString reference. The reference stays valid because the picker owns the string. The forward declarations for QComboBox and QTableWidget are no longer needed in the header. The source file can drop QHeaderView, QTableWidget, QTimer and MenuMasters once their users have moved. I still need to check that nothing else in the file uses QTimer or the MenuMasters helpers.

I could also have moved only the widget construction into helper functions and left the members in the editor. That would not shrink the header, and the state would stay tangled with the dish logic. Putting the state inside the pickers is what gives the split its value.

The object names need care. GridSyokuhinGun, GridSyokuhin, CmdSyokuhin0 and CmdSyokuhin1 must survive inside FoodPicker, because FocusChains and any findChild-based code probably look them up by name. The focus chain built in buildFocusChain may refer to the old members directly, so it has to go through the pickers. The same applies to any code that added foods or cards through the old grids and lists, which now needs signals from the pickers. A test should check three things. KanaJyoken() should reflect a kana button press. The food tab should still list groups and filter foods. The named children should still be found under the tab list.